When a database folder is moved, the location picture is copied into the new folder with a plain copy. The copy gets whatever permissions the umask gives, not the group and permissions of the database beside it. Other users sharing that database may then be unable to read or replace the picture. Moving a database should leave the picture with the same shared access as the database. Replacing an existing picture should also never leave the target folder without one.

Today OnMoveDatabase removes any existing picture in the target folder with QFile::remove and then calls QFile::copy. That has two weaknesses. If the copy fails after the remove, the target folder is left with no picture at all. And QFile::copy creates the new file with default permissions, so it does not take on the group and mode of the database in that folder.

Other call sites that write files next to a database are moving to WholeFileWriter::CopyFile or WriteFile, passing DatabaseBeside(target) so the writer can hand the temporary file the database's access before it takes its name. I'll do the same here with replace set to true. That removes the separate remove step: the old picture stays in place until the new one is written whole. The picture-missing check in the current folder stays as it is, and so does the message "Die Standort-Grafik konnte nicht mitverschoben werden." when the copy fails. The QFile include is then unused and can go.

A test should move a database into a folder whose database has a distinct group or mode and check that the copied picture matches it. It should also check that a failed copy keeps the old picture in the target folder.